The window kit's geometry helpers have two weak spots. First, the y-up/y-down flip lives privately in the window kit. Meanwhile the popover code converts screen rectangles to y-up through its own helper, so the same coordinate rule is written in more than one place. Second, autoresizing masks are plain unsigned integers, so any number can be passed where a mask is expected, and the enum's values are in the namespace's unqualified scope. I want one shared place for the coordinate conversions, and autoresizing masks typed as real flags. The geometry tests should keep passing against both.

Today TBGeometry declares and defines its own flipped(rect, containerHeight). It maps a rectangle between y-up and Qt's y-down space inside a container, and setFrame and frame call it at the widget boundary. The popover side converts screen rectangles to y-up through PKPopoverGeometry::toYUp. That is the same family of rule, kept in separate modules. I want a single platform header for these conversions, with platform::flipped for the container case and platform::screenToYUp for the screen case. TBGeometry drops its own flipped, calls the platform one, and its header comment points there instead. APPopover's toScreenYUp and bestPositionInWindow switch to platform::screenToYUp. Whether PKPopoverGeometry::toYUp can then go away still needs a look at its other callers.

The second problem is AutoresizingMask. It is an unscoped enum over unsigned, and autoresizedFrame, setAutoresizingMask and autoresizingMask all take or return bare unsigned. Any integer compiles there. I'd rather not simply make the parameter the enum type, because OR-ing two flags yields a plain integer, so every combined mask would need a cast. Qt already solves this. I'll make a scoped enum class Autoresizing and wrap it with Q_DECLARE_FLAGS into AutoresizingMask. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the namespace so that bitwise OR between flags works. The bit tests in autoresizedFrame become testFlag calls. The widget property stores mask.toInt() and is read back with fromInt on toInt(), which replaces the toUInt read. A missing property or a null widget gives an empty mask, matching the old zero. applyAutoresizing compares the mask against NotSizable, so that check has to be rewritten for the flags type.

Other code that uses the mask names unqualified or passes integers has to be updated to write Autoresizing:: qualifications. The TBWindow tests touch related typed APIs such as TBWindow::Style and TBStandardButtons::Kind, so those callers need the same care.

In the tests, flipping should still be its own inverse through platform::flipped with a double container height. A rect at y 5 with height 20 in a 100-point container becomes y 75. The autoresizing cases stay numerically identical and only gain qualified flag names. The proportional two-margin case shows the flags combine correctly through the declared operators.